`orvane serve` has several rough edges. When it listens on every interface (0.0.0.0 or [::]), the startup banner prints an address a browser cannot open, and IPv6 addresses are printed without brackets. The back-end link points at admin/ rather than the login page. A new or freshly filled site in static mode has no home page until someone thinks to run `orvane generate all`. A bad or unknown option just dumps a generic usage text without saying what was wrong. Serve should print openable addresses, write the missing pages, and explain command-line mistakes.

Today serve_command runs take_site_options and then loops over the remaining arguments. It accepts `--listen` only when a value follows it and takes that value as is. Anything else sets ok to false and prints a usage block written inline in the function. To build the banner address it cuts the listen string at its last colon. It replaces only an empty host with 127.0.0.1, so "0.0.0.0:8080" becomes http://0.0.0.0:8080/, which is not something to click on. An unbracketed IPv6 host also comes out unbracketed. The back end is printed as base plus "admin/". Nothing checks whether the site's static pages exist, so a static-mode site starts with no home page.

I will pull the address logic into a small base_address helper. It keeps the part before the last colon and maps empty, "0.0.0.0", "[::]" and "::" to 127.0.0.1. It wraps any remaining host that contains a colon but does not start with "[" in brackets, and it uses the port the server actually bound, so port 0 shows the real port. I will also resolve the effective listen string once, from the flag or from the site's setting, instead of computing that ternary twice. The banner's back-end line will point at admin/login.asp. I will pass the base to server::adopt_site_address. When it reports a change, I note on stderr that the site address (网站地址) was set; what it decides is its own business and probably worth a look.

For missing pages, I will not duplicate generator logic. A write_missing_pages helper asks server::static_home_missing and, when that is true, calls generate_command with "all" and the site root. Failure only prints a warning pointing to `orvane generate all`, because the server can still serve the back end. It runs after the address lines are printed and before "stop with Ctrl+C", so the user sees where the site is while the pages are written.

Argument parsing moves to the shared flag helpers that demo and generate now use. flag_value throws FlagError when the value is missing. listen_value checks the ADDR:PORT form, and unknown options throw with their name. The catch returns command_line_error("serve", ...), which probably prints the message together with the serve entry from the new usage table, so the inline usage text goes away. take_site_options failing now returns 2 directly, without the usage text.

A test should pin down base_address: "0.0.0.0:8080", "[::]:0" with a bound port, ":8080", an unbracketed "::1" host, and a plain named host. It should also check that an unknown option and a dangling `--listen` each exit with code 2 and name the problem, and that serve calls generation only when the home page is missing and keeps running when generation fails.